The check run before a parameter download refuses settings that the register itself accepts and hands back, such as a print speed of 12. A settings file read from the register can then fail to go back unchanged. Only values that would wrap or be cut in the parameter block, or that the register reads as something else, should be refused.

Today `RefusedParameters` checks against what the dialog offers. Every rate is parsed as a double and compared after `RoundHalfEven` with `kHighestRate` (99.99), so a third decimal is rounded away rather than refused. Whole-number keys go through `CheckWhole` with a lower and upper bound, probably `kPrintSpeedMin`..`kPrintSpeedMax` (1 to 9) for print speed. The dialog's ranges stay as they are. The check, though, should follow what the block can carry.

The plan is to parse rates exactly with `Decimal` at two decimals. Any rate may go up to 16 bits of units (655.35). A VAT rate stops below `kVatTaxFree`, because the codes from that value up mark tax-free or unused rates. Print speed becomes a byte, 0 to 255, read as the settings file reads integers, so 0x hexadecimal also counts. Passwords keep 0 to 65535, and headers get a length check. Because 12 now passes, the integrity test needs a print speed that still overflows, such as 300. It must still show that the refusal text names "Print Speed = 300" beside VAT3 and ClerkPWD1, that the exit code is 1, and that an unused VAT4 is not sent.